Checking a small source tree today always pays for starting and waking the shared worker pool. For a handful of small files that costs more than the reading and parsing itself, so small checks are slower than they need to be. I want small inputs handled entirely on the calling thread, with the pool never started. The cut-off should depend on the language, since parsing costs differ. Results must not change, a thread limit the user already set must be kept, and tests must pin all of this down.

Right now `check` starts the pool early on a thread of its own through `start_pool`, on the grounds that its first use costs a few milliseconds. Every `ordered_map` and `for_each_index` then runs through `tbb::parallel_for` whatever the input size. The file reads in `walk` go through the same path. For tiny trees the pool's startup and wake-up cost dominates. I'll drop the eager start. Instead I'll add a scoped guard, `SerialForSmallInput`, that sets the thread limit to one for its lifetime when the input is small. The alternative is a size check inside each map, but the maps don't know byte counts or language, and a scope keeps the choice in one place at the call site. `walk` sums `st_size` of the found files, and `check` sums the captured text sizes. Each compares its sum against a new per-language `serial_below_bytes` in the language row: 256 KiB for Rust and 32 KiB for Python.

With a limit of one, `ordered_map` and `for_each_index` loop directly on the caller, so the pool is never touched. The early-run job helper in the other file must not hand jobs to the arena when `worker_count()` is below two. Even so, its destructor's `group_.wait()` would start the pool, so it needs a `begun_` flag. The empty input case returns before `make_state` runs, and exceptions from the map callback still propagate. If the user already set a limit, the guard leaves it alone and restores nothing. That way `ThreadLimit(2)` plus a small input keeps 2, and after the guard exits the limit reads 0 again when none was set.

The tests should check the following. Under the guard, `worker_count()` is 1 and every item of both `ordered_map` and `for_each_index` runs on the caller's thread id. The limit is back to 0 afterwards, and `false` changes nothing. A prior limit of 2 survives both inside and after the guard. The empty-list and exception test should also run under limits 0 and 1, so the serial path is covered.